The Report Configuration tab on the report info pages is only a placeholder. It is an unnamed inner tab widget holding the company logo box, an empty "P l o t s" page and a comments memo. Nothing behind it tells which report pieces can be offered, and nothing can be saved, such as the chosen paper size.

The report work needs a real configuration page. It should know what is currently available to report, so the main window can ask for it, and it should keep its paper choice between sessions. The existing behaviour must keep working: showing the plots section on start-up, reaching the logo and comments, and saving the comments as lines in the project state.

Today ReportInfoPages builds the Report Configuration tab itself in createConfiguration. That function makes a bare QTabWidget with three tabs: a CompanyLogoBox, an empty plotsPage_ widget and a QPlainTextEdit named "Memo1". It then keeps raw pointers to each of them. showPlotsConfiguration switches the outer tabs to configuration_ and then the inner tabs to plotsPage_. Callers reach the logo and the memo through logo() and comments(). The main window turns the memo into project-state lines with a file-local linesOf helper. That helper splits on '\n' and drops one trailing empty entry, so an empty memo gives no lines and a final line break adds no extra line.

The configuration now needs to do more: a paper selector, settings persistence, and knowing which plots are available. I want that in its own widget, a ReportConfigurationPage, rather than growing more pointers and layout code inside ReportInfoPages. ReportInfoPages then holds one configuration_ of that type, built in the initializer list, and adds it as the tab. showPlotsConfiguration delegates to showPlots() on the page.

The page needs an Availability from its owner. The main window passes a lambda that calls reportAvailability(), so the answer is computed when it is asked for, not fixed at construction. That means the constructor of ReportInfoPages gains an Availability parameter and moves it into the page. The page must also keep an object name on its comments box and reach the memo and logo through its own accessors. The header then includes the new page header and drops the CompanyLogoBox forward declaration. logo() and comments() stay as pass-throughs so existing callers, including tests, keep working. The main window also reads and writes reportConfiguration().paper() in applySettings and storeSettings.

I also move the line splitting into ReportInfoPages as commentLines(), since the pages own the memo. The main window's projectState then calls that and its private helper goes away. The edge cases to keep exactly are these: empty text gives an empty vector, text ending in '\n' drops only the one trailing empty entry, and interior blank lines survive. A test should check those three cases against the memo. It should also check that showPlotsConfiguration still lands on the plots section at start-up, and that the paper index round-trips through the settings.